The INI-profile layer offers a call that returns a whole section as "key=value" texts, but the project does not need it. It duplicates the name-list code and adds quirks of its own, such as keeping quotes in values. It should no longer be offered, so the profile surface stays small and easier to keep correct.

Right now GetPrivateProfileSectionA takes g_profileLock and calls readSection. That helper returns 0 for a null buffer or a zero size. Otherwise it fills a NameList sized to the buffer with "key=value" from sectionEntries, but only when a section is given, and then hands the result to copyList. The header comment promises the raw value with quotes included and the same cutting rules as the name lists. That is one more behaviour to keep in step with GetPrivateProfileStringA. I could keep it and document it more tightly, but dropping it is simpler if nothing calls it.

So I remove the helper inside the anonymous namespace, the locked public wrapper, and the declaration with its comment in the header. I leave in place the extra blank line the declaration leaves behind. Before that, I search the whole project for callers, because any remaining use would fail to build. NameList, sectionEntries and copyList probably still serve the name-list path, but I should confirm each is still used so none becomes dead. The tests should show that the project builds without the entry point. Existing checks for string, name-list and integer reads should pass unchanged.